The FPGA line signal's hold and follow values are defined in three places: this CAS trunk connection header, the FXS channel and the FXO channel. The FXO copy even uses different names. There should be one shared definition and one description of the board's convention, sitting next to `sendLineSignal`, so the copies cannot drift apart.

Right now this header opens with a long comment on the FPGA line signal convention. It covers the write bytes, pulse trains of v + 1 inversions every 100 ms, and length 0 with 15 to hold bit A or 0 to follow the connection's ABCD. It also defines `LINE_SIGNAL_HOLD` and `LINE_SIGNAL_FOLLOW`. The FXS source defines the same two constants privately, and the FXO source has `FXO_SIGNAL_HOLD` and `FXO_SIGNAL_FOLLOW` with the same values. The convention belongs to `SIPChannel::sendLineSignal`, not to any one channel type. So I am moving the comment and the constants into the channel header that this file already includes, just above the codec table, and pointing the `sendLineSignal` doc at them.

This header then keeps only a short pointer to that comment, and the FXS and FXO copies go away. The FXO code switches to the shared names. If this header kept its own copies, any file that includes both headers would hit a redefinition error, so they have to leave here as well. The values stay 15 and 0, so behaviour does not change. The point to pin down is that every channel still builds and its hold/follow writes send the same bytes.